The results report keeps its own copy of what each stress state and hypothesis means. It has a header for every state/hypothesis pair, and rules for when the principal stresses and Sig3 appear. The state menu, the hypothesis menu and the output-checking tests hold separate copies of the same names. Each value is printed with a printf pattern, so the tests must guess how infinity looks ("inf"). I want the report to take its wording and its rules from one shared description, and to format values the same way everywhere, with the printed output unchanged.

Right now `ReportResults` indexes a 4×3 `kHeaders` array with `state - 1` and `hypothesis - 1`. It prints Sig1 and Sig2 only when the hypothesis is not GEH, and Sig3 only for `Spatial` and `Axisymmetric`. Every value goes through `console->PrintValue` with a "%g[N/mm2]\n" pattern. That is the third place the state names live: the menu loop has its own `kStateMenu` and `kHypothesisMenu`, and the test decides "in plane" by checking whether the header starts with "Scheiben" or "Platten". Nothing ties these together. The out-of-range index into `kHeaders` is also unchecked.

I'll build the report from per-state and per-hypothesis rows. The state row supplies the report name ("raeuml.SpaZus" and so on) and whether Sig3 is printed. The hypothesis row supplies the rest of the header and whether the principal stresses appear. I could have kept `kHeaders` and only added flags, but the full header strings would still repeat every state name three times. The table version also lets the test look up a row by the report name instead of matching prefixes. The state-row lookup asserts that the index is in range, which replaces the silent array access.

For values I'll use a shared line formatter from the stress formatting code instead of `PrintValue` with a format string, and print the newline separately. The test can then call the same formatting for `HUGE_VAL` and `-HUGE_VAL` instead of hardcoding "inf". The main risk is that the output must stay exactly the same. The hypothesis row's report part probably has to carry ",GEH:\n" and its siblings, so that joined with the state name it matches the old header. The formatted line probably needs to keep "Sig1= " followed by the value and "[N/mm2]", because `ReadValue` in the test still looks for "[N/mm2]". I need to check both against the new table and formatter.

The menu loop switches to printing its menus from the same rows, and the test's header parsing now fails when no row matches. A test should pin the exact report text for all twelve state/hypothesis pairs, including SigV printed alone for GEH. It should check that Sig3 appears for spatial and axisymmetric and never for plane or plate. It should also check that infinite values round-trip through the shared formatter.